Suppose a folder is made on this computer and its creation on the service is never confirmed. When a later remote pass records it as known, the files inside are never sent, so that local work is silently left out of sync. Every file the user placed in such a folder must still reach the service.

In this download path of Pass, once the entry is handled with codes::kOk, the folder becomes known and context_.downloadDone runs. The new test's header states that a folder whose creation on the service was never confirmed still has its files sent once a remote pass records it. A folder created here whose creation was never confirmed is exactly that case. What it holds exists only locally, and no remote listing brings it up, so nothing ever queues its contents. I should not teach the upload side to descend into known folders, because that changes behaviour for every folder. Instead, at the moment the remote pass records a directory with kOk, I will list it with listLocalFolder. Each entry and each twin then goes onto context_.updating() with files::joinPath.

If the listing fails, the change queues nothing and still returns the same code. This happens after clearSuppressed, so queued items are probably not suppressed, though that ordering needs a look. Nested subfolders probably get queued as entries and handled in turn. A test should create a folder locally, leave its creation unconfirmed, let a remote pass record it, and check that its files arrive on the service.